The main window's code does too much. Besides building Form1 from its design table and passing messages to handlers, it also works out where the window opens. That means listing the desktop's screens, sizing the frame for the density, and fitting the window into a work area, both at start and when the density changes. That is desktop geometry, not Form1 logic, and it cannot be reused or looked at apart from the window. The window should open and re-place itself exactly as it does now, with that work kept out of the window code.

Today Form1Window carries its own placement machinery. PlaceOnScreen converts the design client rectangle from twips to pixels. It looks up AdjustWindowRectExForDpi in user32.dll through SystemFunction and falls back to AdjustWindowRectEx when that is missing. It then gathers the desktop's screens, primary first, through EnumDisplayMonitors with the AddScreen callback, picks the screen that holds the design place with ScreenFor, fits the frame to that work area with FitInWorkArea, and calls SetWindowPos. OnDpiChanged repeats part of this. It takes the rectangle Windows suggests, finds the nearest monitor with MonitorFromRect, fits to its work area, and calls SetWindowPos again. The helpers ToScreenRect, AddScreen and DesktopScreens, plus the AdjustWindowRectExForDpiFunction alias, exist only for this.

None of that concerns Form1 as such. It is how any top-level window should land on the desktop. The file's own header says the window procedure only unpacks messages and hands them to small handlers. The placement code breaks that, and it also duplicates the fit-to-work-area step between start and density change. I want a window_placement unit that owns it: one call to place a window on the desktop from its style, client rectangle and density, and one to apply a suggested rectangle. Form1Window then passes in only what is specific to it: its handle, its style from GWL_STYLE, the design client rectangle via TwipsToRect, and dpi_.

I could keep the helpers in this file and just tidy them, or push them into placement.h, which holds the pure geometry. Neither fits well. The geometry header should stay free of Win32 so FitInWorkArea and ScreenFor remain testable without a desktop. Keeping the calls here leaves the window file tied to monitor enumeration. A separate Win32-facing unit on top of the pure geometry is the natural split. This file then no longer needs placement.h directly. It includes window_placement.h instead, which probably pulls in the geometry it needs itself.

The behaviour has to carry over unchanged. The fallback to AdjustWindowRectEx on systems without the per-DPI variant must stay. An empty screen list must leave the unfitted frame in place and not index into an empty vector. The primary screen must still come first. The design place must remain the client rectangle's top-left, not the frame's. On a density change the nearest monitor must be used, with the fit skipped if GetMonitorInfoW fails. The SetWindowPos flags SWP_NOZORDER and SWP_NOACTIVATE must be kept too. The GetDpiForWindowFunction alias stays here because the window still reads its own density.

The moved functions need their own file. It should include commctrl or windows headers as required and use SystemFunction from win32_system. The build needs the new source added. I should also check whether anything else used DesktopScreens or ToScreenRect. They sat in an unnamed area of this file, so probably nothing did. The OnDpiChanged comment gets shortened, since the fitting explanation now belongs with the placement unit.

For tests, the pure pieces stay where they are and remain covered by the existing geometry tests, if there are any. What is worth pinning is that the design client position is what selects the screen. It is also worth checking that a frame larger than the work area comes out fitted, and that a placement with no screens falls back to the adjusted frame unchanged. Those probably need a seam around the screen list to test without real monitors. Beyond that, a manual check at high density on a small screen should show the buttons still within reach.